When the hospital database server asks for a password and there is none in ~/.pgpass or PGPASSFILE, the connection simply fails with libpq's error. A planner at a terminal should be asked for the password once instead, and when no one can type it, the refusal should say plainly that the password belongs in the password file. A connection string that carries a password itself should be recognisable, so the commands can turn it away. A connection that listens for server notifications should also be able to collect them, optionally waiting a short while, so other planners' changes can be noticed.

Right now `pg_connection::open` calls `PQconnectdb` on the URL and, if the status is not `CONNECTION_OK`, trims `PQerrorMessage` into the refusal and finishes the handle. Nothing tells apart "wrong host" from "the server wanted a password nobody supplied", so someone without a `.pgpass` gets a raw libpq message and no chance to type the password. There is also no way to ask whether a URL itself names a password, and no way to read `LISTEN` notifications from a connection.

I keep the existing two-argument `open` and have it forward to a new overload with an empty password source, so callers that never prompt behave as before except for the clearer message. The new overload takes a `std::function` returning an optional string. After the first attempt, if `PQconnectionNeedsPassword` says so, I finish that handle and ask the source once. If it yields nothing, I refuse with `msg_DbNeedsPassword`, pointing at ~/.pgpass or PGPASSFILE. If it yields a password, I reconnect with `PQconnectdbParams`, passing the URL whole as `dbname` and setting expand_dbname to 1, so libpq parses the URL exactly as before and the password goes in as its own parameter. I prefer this to pasting the password into the URL text: no escaping questions, and the URL stays as the user gave it. The failure path afterwards is shared, so a wrong typed password shows the server's error just like any other failed connection. Keeping the prompt as a callback leaves terminal handling, and remembering the typed value within a run, to the caller, which probably is the CLI's `connect`.

For `names_password` I use `PQconninfoParse` rather than string matching, since the input may be a postgresql:// URL or key=value words and libpq already knows both. A parse failure returns false; such a string will fail to connect anyway. An empty `password=` doesn't count as naming one.

`notifications(wait_ms)` first calls `PQconsumeInput`, drains `PQnotifies` into channel/payload pairs (an absent payload becomes an empty string), and only when nothing was there and `wait_ms` is positive polls the socket for readability, then consumes and drains again. If consuming input fails, that is a lost connection and I report it with `msg_DbNoConnection`. A poll timeout or interruption just returns the empty list, which a caller looping on it can tolerate. The header needs `<functional>` and the new declarations; this file needs `<poll.h>`.

Tests should pin down that the password source is not called when the first connection succeeds, is called exactly once when the server needs a password, and that returning nothing gives the password-file message. `names_password` needs cases for a URL with user:password, key=value with `password=secret`, an empty password, none, and malformed input. For notifications: after `LISTEN` and a `NOTIFY` from a second connection, a zero wait returns what is already queued, a positive wait picks up one sent shortly after, and channel and payload come through intact.